Two spots in the test file do not match the project's formatting. In the ByDateRun test, one EXPECT_THAT line is too long. In the ComputerZone test, the cases table has its columns padded wider than the formatter produces. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated changes. The file should come out of the formatter unchanged, and no test behaviour should change.

The EXPECT_THAT in the ByDateRun test checks that names_in_order returns b.png, IMG_1.JPG, a.jpg, d.jpg, c.jpg, e.gif. It sits on a single line that probably goes past the configured column limit. I break it after the first argument so that ElementsAre lines up under names_in_order. The expected list and its order stay exactly the same, because that order is what the test asserts about the timeline.

In the ComputerZone cases table, the paired initializers are padded out to a column a couple of spaces wider than the formatter's alignment. I narrow the padding on the three paired rows: January/June, the two March 30 readings, and March 30 03:00 with October 26 01:59. The "skipped: the offset before" comment stays on its row. The single-entry rows already match and I leave them alone, including the "repeated: the offset before the change" one. Every utc(...) argument and every offset value (60 and 120) stays as it is, so the DST edge cases still pin the same results: the gap at 2:30 on March 30 takes the offset before, and the repeated hour on October 26 does too. No new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged afterwards.